The kernel value tests have become repetitive and harder to read than they need to be. The exposure test, which is about clamping and NaN handling, also asserts ordinary in-range results that say nothing about clamping. The neutral-identity and roll-off checks for highlights/shadows sit in two tests that belong together. The gamut non-finite test reuses one device buffer for two kernels by re-uploading its input partway through, which hides what each launch reads. I want these tests to state each point once, with names that match what they check, and with no change to what they protect.

The exposure test is called ClampsToTheWorkingRangeAndSendsNaNToZero. Most of its expectations fit that name: a large input that clamps to 469.8, a negative one that clamps to 0, NaN and inf times 0 going to 0, and the log form clamping to 1 and 0. Two lines do not fit. exposure_linear_value(0.25, 2) equal to 0.5 and exposure_log_value(0.5, 0.25) near 0.75 check the plain in-range arithmetic. They are not wrong, but they blur what the test is for. I will drop them so that every remaining line is about a bound or a non-finite input. I still need to confirm that the in-range path is covered elsewhere, probably by the pipeline value tests, before I count that behaviour as pinned.

For highlights_shadows_value there are two tests now. NeutralSettingsAreAnIdentity sweeps v from -2 to 3 in steps of 0.03125 with ceiling 1, recover 1 and zero amounts, and expects identity within 1e-6. RollOffsJoinSmoothlyAndStayInsideTheirLimits then checks the joins at ceiling 0.8 with recover 6. The identity sweep is the base case the roll-off checks build on, so I will merge them into one test named NeutralIsAnIdentityAndRollOffsStayInsideTheirLimits. A short comment will say what it covers. The sweep and the roll-off assertions stay as they are, so coverage does not change. The only loss is that a failure reports under one test name instead of two, and the streamed v value still tells me which point failed.

The gamut test is NonFiniteChannelsGiveDefinedPixels. In it, c starts as bad and RGBA_rec2020_compress runs on c and d, after which both are expected to be black. The test then calls c.upload(bad) and reuses c as the input to RGBA_ACES_AP0_expand_sRGB. A reader has to notice the re-upload to see that the second kernel gets clean bad input and not the first kernel's output. A separate DeviceFloats f built from bad, declared next to the others, makes every buffer's starting content visible at its declaration and removes the hidden mid-test reset. I prefer this to keeping the upload with a comment, because a buffer's role then never changes inside the test. The expectation on e stays black.

The same cleanup is going on in the other test files. Allocation-stat checks are being folded into single expectations. The pipeline failure test now goes through run_frame with a prepare hook. The film stage tests use the shared test_frame instead of a local random_frame. None of that needs changes in this file, but it is the same aim: say each check once.

After the change, every remaining expectation in these three tests should pass unchanged. The merged highlights/shadows test must still run the full sweep. The gamut test must still require d, c and e to come out black for the non-finite input.